Machine-dependent characters and half-width katakana in Japanese-code-page mails can be lost or garbled, and the plug-in should report them and offer a fix. Users need a persistent on/off setting for this check, kept in the INI file and exposed in the settings dialog. The check is on by default. Its weight entry in the rule list must not reach textlint, which would refuse an unknown rule.

Right now readConfigFile recognises each settings key by name. Anything it doesn't know ends up in writeDiagnosticLine as "ignore unknown config". writeConfigFile writes a fixed sequence that ends at ExcludeSignature. I'll add a CheckMachineDependentCharacters key: parse it with parseIniBool right after ExcludeSignature, and write it last as "true"/"false" in the same style. The settings struct will default it to true, so a missing file or section keeps it on. The dialog data and the dialog controls need the matching field.

The plug-in's own check also has an entry in the rule list so its findings can carry a weight. buildTextLintConfigJson currently passes rules_ to buildTextLintConfigText as-is, and textlint would reject a rule it doesn't have. So I'll filter the list through textLintRulesOf under the same lock, instead of teaching the text builder about plug-in rules. That keeps the weight list intact. configuresAnyRule has to ignore plug-in rules too. Otherwise an enabled plug-in rule alone would make textlint run with nothing to check.

Tests should pin down:
- the default is true;
- "false" is parsed;
- the key comes last in the written file with "\r\n" endings;
- the value round-trips through a reload.